The converter's --verbose lines should name files as cp -v does: always in quotes, even plain names. Today a name is quoted only when it must be. Also, text that is no name can still reach the terminal raw, which is wrong because it may hold control characters or bytes that are not UTF-8. Examples are a misspelled option repeated in a usage error, or an exception's own words. Such text should be shown printable.

Right now quotedName takes only the name. It quotes when some byte is special or needs an escape, the way coreutils' quotef does. So a verbose line like "wrote plain.bmp" would leave the name bare, while cp -v writes 'plain.bmp'. I'll add a Quoting choice, asNeeded or always, and have always start the needs-quotes flag as true. I'll keep a one-argument overload that defaults to asNeeded, so the NameForm callers in error.h stay unchanged. An empty name still gives ''. The alternative is a separate always-quote wrapper, but that would copy the escape logic, so I'm not doing it.

For text that is not a name, quoting would be wrong, because the text is not one token. Instead I'll reuse piecesOf: any piece it marks escaped becomes '?', the way ls -q shows names. The header's description says such pieces are C0, DEL, C1 and bytes that are not UTF-8. Console then has to run usage errors and failureWords through this. A test should scan every message for raw control or non-UTF-8 bytes, using names built to clear the screen, ring, return the carriage, start a C1 sequence, or forge a line.